When the till database is upgraded, every sale with total 0 is dropped, and its lines are dropped with it. A free sale that has lines still counts in stock, so dropping it changes stock. Only free sales with no lines should be dropped, so that stock and balance stay the same.

Today acceptRecord, on an upgrade, refuses any VERKAUF row whose GESAMTPREIS is 0 and records its ID in droppedSales. It then refuses the VERKAUF_ARTIKEL rows that name those IDs. This works only if sales are copied before their lines. Worse, it throws away lines of free sales, and those lines count in stock. If I kept such lines but still dropped their sale, the lines would become orphans, and they would fall to whichever later sale takes that ID.

The fix is to keep a free sale whenever any line names it. A header row alone cannot tell me that, so I will ask the source before VERKAUF is copied: in openTable, when the VERKAUF table is opened during an upgrade, I run a distinct query over VERKAUF_ARTIKEL.VERKAUF and store the result in salesWithLines. After that, acceptRecord keeps a sale when its total is nonzero or its ID is in that set, and it keeps all lines. This also frees me from depending on table order. A test should check that a free sale with lines survives the upgrade together with its lines, and that a free sale with no lines is dropped. The class comment needs to say this too.